When the demo window runs the overview (its first demo), the main window's cursor turns into a pointing hand, and that part is fine. At the end, though, the main window is always reset to having no cursor of its own. Any cursor the main window had set for itself beforehand is lost. The main window should come back with exactly the cursor it had before the overview began. I also want tests that cover the whole overview run, and the pause, resume, stop and close sequence.

Right now, TfrmDemo::StartDemo sets frmMain's cursor to Qt::PointingHandCursor whenever demo number 1 starts and a main window exists. TfrmDemo::restoreCursors then calls frmMain->unsetCursor() every time, and afterwards pops any application override cursors. The unset ignores whether the hand was ever set and what the main window had before. If frmMain carried its own cursor (its Qt::WA_SetCursor attribute set), the demo wipes it. If restoreCursors runs after some other demo, it still unsets the main window's cursor, even though that demo never touched it.

The cause is that nothing is remembered at the moment the hand goes on. I plan to record that state in TfrmDemo itself. One flag, m_handCursor, says the hand is currently applied. A second, m_mainHadCursor, records whether the main window had an explicitly set cursor, read from testAttribute(Qt::WA_SetCursor). A Qt::CursorShape field, m_mainCursor, holds that cursor's shape. On restore, if the hand is applied, I put the saved shape back when there was an explicit cursor and unset it otherwise. Then I clear the flag. I considered simply pushing an application override cursor, since restoreCursors already unwinds those. That would change the cursor over the demo window and every dialog too, not just over the main window, so the per-widget approach is the better fit.

The guard on m_handCursor matters for more than restore. If StartDemo(1) runs again while the hand is still applied, a naive save would record the hand itself as the "original". The next restore would then leave the hand in place for good. With the guard, a second start leaves the first saved state alone. Restoring twice is also harmless, because the second call finds the flag cleared and does not touch frmMain. One limit remains: only the shape is saved, so a custom bitmap cursor on the main window would come back as its shape alone. That is acceptable for this window. The override-cursor loop keeps running unconditionally, as it does now.

The header needs the three new members next to m_closed. I also need to check that every path that ends the overview goes through restoreCursors: normal completion, the stop button and closing the window. Otherwise the flag could stay set past the run.

For tests, I want one that runs the overview end to end through the sTxtTotal1 button against a shown TfrmMain. A zero-interval timer watches OperatorRights during the run and counts any moment it differs from the value before the start. That count must stay at zero, because between steps the operator's rights must be the operator's own. At the end, CurrentGroup should be 5, the last group the overview passes. The main window's cursor shape should match what it was before, and no modal dialog should be open. ScriptedResponder should have recorded nothing, and the demo window should be back to its saved size.

A second test covers control flow. It writes ShowMultiJD as 0 to the ini file and opens the demo. It checks that TfrmPzSr::DemoRunning, PzQmDemoRunning and PzJcDemoRunning are set. It starts the overview with a very large TickIntervalOverride so no step fires, then sets the override to 1 after the click. While running, the window should be narrower than its saved bounds and ShowMultiJD should read 1. Pressing Escape on the bubble should pause the runner and stop its timer, and a second Escape should resume both. The first stop click should return the runner to Idle at full size. The second should close the window, which is held in a QPointer and checked as gone after deferred deletes. ShowMultiJD should then be back to 0, and all the running flags, including TfrmMain::DemoRunning, should be cleared.